When a file is in an 8-bit encoding, the separator sniffer can read a byte that looks like a UTF-8 lead byte, together with whatever byte follows it, as a multi-byte character. That pair can then be chosen as the separator. Such byte pairs should never count as candidates. Then single-column 8-bit text sniffs as one column with no separator.

In UnsplitSeparator, the loop over head works out a length from WideCharacterLength of the byte. If the full sequence fits in head, it counts those bytes as a candidate in count and skips past them. The only checks are that the length is not zero and that the sequence fits. Nothing confirms that the bytes after the lead byte are real continuation bytes. In 8-bit text, a byte like \xCF followed by \xEB repeats on every line, so the pair looks like a steady wide separator. I'll run FindInvalidUtf8 from io/text_encoding.h on the slice and skip it when the slice is invalid. Reusing the existing validator is better than adding a separate continuation-bit check here. It keeps the decision in one place.

Skipping with continue leaves i unchanged, so the next byte is examined on its own, and single-byte candidates are still counted as before. The length > 1 guard keeps ASCII out of the validator. The test should feed lines like "1\xCF\xEBa" and expect one column with an empty separator. The existing é and duck cases should still pass.